The main window's tests leave two user-facing paths unchecked. Help › About should show a message titled "About ZR415Config" whose first line is the program name and a plain three-part version number, followed by more text. The Labels toolbar button, when the editor's label database does not exist, should report the failure, not create the database, and not mark the document as changed. The File menu test should also catch hidden entries, not only visible ones. Other test files need the one-allocation channel file that this test file writes, so that helper should be shared.

Today the File menu test walks the menu's actions but skips any that are not visible. That made sense while buildMenu appended a recent-files separator that stayed hidden until there was history. I am taking that separator out of buildMenu, so the File menu should now hold exactly New, Open, Save, Save as, a separator, Import, a separator and Export to ZR415. I drop the visibility filter and compare every action. Then a hidden leftover shows up as a failure and is not silently ignored.

The helper that writes a DChannel.cfg with one allocation, "TPR 1" on a back contact, lives in this file's anonymous namespace. Other tests need the same fixture, and copying a 33-byte literal into several places invites drift. I move it into the CorvaneSite test helpers next to addSite. The two import tests, importTakesTheChosenSite and importThroughTheSiteSelector, then call CorvaneSite::writeOneAllocation, and their behaviour stays the same. The bytes stay as they are; I only change where they live.

For About, I find the MnuHelp menu and require exactly one action, so a stray entry gets noticed. I trigger it and expect one scripted message titled "About ZR415Config", with an Information icon and only an Ok button. Its first line, split on "\r\n", must be "ZR415Config " followed by the version. The version comes from ZR415_VERSION, so the test target must see that macro. I still need to check that the build defines it for tests and not only for the application. I also check that the macro has the form digits.digits.digits. A badly formed or empty version would otherwise pass the equality check, since both sides are built from the same value. The rest of the text only has to be non-empty. Pinning the wording would make the test brittle for no gain.

The Labels button is the riskier path. It exports to the editor's own label database. As I understand it, that export is never allowed to create the database; in test mode the file should not exist. To make that condition certain instead of assumed, I ask LabelDatabase::editorDefault() for its databaseFile, require the path to be non-empty, and remove the file before building the window. Then I trigger the Toolbar1_Labels action and expect exactly one message. It must start with "Error exporting to labels database\r\n" and carry a non-empty reason after that line, so the user sees why it failed. I print the text on failure to make a mismatch easy to read.

The edge cases that matter here are side effects. After the failed export the database file must still not exist, which would catch an open call that creates the file as a side effect. The document's command history must also not be modified, because a failed export should not leave the user being asked to save. I add the include for the label database and QRegularExpression for the version check.

These tests pin down the About text's shape and title, the single Help entry, the Labels failure message prefix with a reason, the absence of the database afterwards, and an unmodified document. The File menu check now covers invisible actions too. The existing test with a real message box for the shrink question stays last in the slot list, after the two new tests.